Tags and directories hand back their parent directory as a shared pointer, although it is only a back-reference to the directory that holds them. This suggests ownership that isn't there and makes comparisons awkward. Callers want the parent as a plain, non-owning pointer that compares directly against the directory they hold.

The accessors ITiffTag::Parent() and ParentDirectory() return shared_ptr. So these tests have to call .get() before comparing with &data.Section(...) or &alone. For Exif sections the parent is a section that the data container owns outright. Handing it back as a shared_ptr probably means wrapping it in a non-owning pointer, much as the section enumerator did with NonOwning until it got CurrentHandle. A back-reference should not claim to own or extend the life of its parent. Lazily kept blocks now use TFoundTiffTag::Detach, so they no longer need the parent chain to stay alive. I would rather return a raw pointer than give every section a real shared handle to itself, which would mean reworking how sections are owned.

Every implementer of the two accessors has to change, and so does every caller that calls .get() on the result. The parser tests now compare against f.dirs[0].get(). These tests should still show three things: a parentless section or a standalone TExtendableExifSection gives nullptr, esInterop points to esDetails, and esGPS points to esGeneral. A tag found by LookupTag should report its own section by address.